Exporting a report to a device or a pipe, such as /dev/full or a named pipe, fails today with "not a regular file". Those targets should be written to directly, and their real write errors should be reported. A folder at the path should still be refused, left untouched, with "Is a directory".

Right now WriteFileWhole stats the resolved path, and anything that is not a regular file is rejected. A folder gets the EISDIR text, and everything else gets the bare message "not a regular file". That refusal exists because the temporary-then-rename scheme would replace a device or pipe with a plain file. The answer is not to refuse, though. A device or pipe holds no earlier file to keep, so I open it write-only and write the content straight to it. I use the same WriteAll and seam so failures read like other write errors, and I count a failing close as an error when the write itself went fine. A folder still returns Failed with EISDIR and is never touched.

The header comment and the test-case-report expectations for /dev/full also need to change. They now expect "No space left on device" instead of the old text. In this test I want to pin down the folder case: the write fails with "Is a directory", the folder stays a directory, and no temporary is left beside it.